The quick help window (簡易ヘルプ) shows its text on lines that never wrap, so the longest lines run past the edge of the box and the reader has to scroll sideways to see them. The help text should wrap at the box's width, so that only vertical scrolling is needed.

Right now THelpForm builds Memo1 as a read-only QPlainTextEdit with the vertical scroll bar always on and the line wrap mode set to NoWrap. Lines wider than the 581×456 window therefore stay on one row, and the reader has to scroll sideways to finish them. That is awkward for a short help text. The fix is to switch to WidgetWidth wrapping and set the horizontal scroll bar to always off, which leaves a single vertical bar. I could drop NoWrap and rely on the default wrap mode, but setting WidgetWidth explicitly and turning off the horizontal bar states the intent clearly, so I will do both.

Wrapping only changes how the lines are displayed. toPlainText still splits into the same 16 lines, so the existing content assertions keep holding. The MainWindowTest case QuickHelpWindowHoldsItsText should also pin down the scroll bar policies, vertical always on and horizontal always off, and check that the line wrap mode is no longer NoWrap.